When a broker account counts open positions' profit through a conversion rate the trainee typed in by hand, because no imported pair covers it, the account line gives no sign of it. The trainee should see beside the account caption which fixed rate, and what value, the money depends on.

Today CMoney::Rate only says through a bool that a fixed rate was taken, not which one. CAccountLine::Update sets the caption to the currency and leverage and leaves it at that. So nothing reaches the UI about a typed rate such as USDJPY 110 quietly driving a JPY account's figures. I'd rather have Rate report the pair it used than add a second lookup that could drift from the real conversion order (own price, then imported closes, then fixed). A small FixedPairOf on CMoney can wrap it per symbol. CTrainingRun then collects each distinct "pair value" over the open orders, and only for broker accounts. It uses the clock time, or the order's open time when the clock is below zero.

The caption appends them in parentheses, joined by commas, and since each is collected once, two orders on the same pair give one entry. The test should open a JPY run, set USDJPY to 110, place one order and check the exact caption "账户 JPY 1:100 (固定汇率 USDJPY 110)". It should also check that a classic account still reads "经典账户".